When the CLI pauses a run at a breakpoint, the watch panel's values should be shown in the user's language. Under LANGUAGE=pl, counts of cells, faces, edges and vertices should read in Polish with correct plural forms, while the numbers stay as they are.

The CliLanguage test already checks that command messages and option labels follow LANGUAGE=pl. It does not yet check the values the watch panel shows when a run pauses. Those values are probably built from English words with a naive plural. For a 4D pyramid I expect the paused output to carry "shown" fields such as "7 komórek, 18 ścian, 20 krawędzi, 9 wierzchołków", or just "4 wierzchołki" or "6 ścian". Polish needs more than one plural form: 4 takes "wierzchołki" but 9 takes "wierzchołków". So the formatting has to use the locale's plural rules, not a singular/plural switch. Numbers stay plain digits.

The test runs examples/pyramid4d.kst with --break 25 under LANGUAGE=pl. It then searches the output for each expected "shown" string, which pins both plural forms and a whole composite description. Line 25 of the example still needs a check that it holds those values at that point.